When a user types a file name with double quotes in the Qt Open or Save As dialog, for example say "hi".html, Qt treats the quotes as a list of several names. The editor can then get only a piece of the name, such as a file called hi, or show an error box. It should take the whole typed text as one file name in the dialog's folder, in both dialogs.

The Qt file dialog wrappers, openFile and saveFile, let QFileDialog parse the text the user types. QFileDialog reads double quotes as separators between several names. So a name like say "hi".html, or an unbalanced one like odd"hi, gets split. The dialog then either reports only the quoted piece, which can match a real file in the folder, or it complains. I probably need to read the line edit's raw text when the dialog is accepted and resolve it against the current directory myself, rather than use selectedFiles(). Restricting this to the non-native Qt dialog is likely needed so the text can be read at all. That needs a look in the dialog code.

The test should put both say "hi".html and a file named hi in the folder, so that a wrong split lands on a real file instead of failing quietly. It should cover open and save, a quote in the middle of a new name, and an unbalanced quote. For each case it should check that no message box appears and that the result path equals the folder joined with the full typed text.